Adding a number to a date-time value, or subtracting one from it, does not reliably count days. Whole numbers should move the date by that many days and keep the time of day. A float's fraction should be a time of day that carries across midnight in either direction. This must hold before 1899-12-30 as well as after it, where the platform's negative day values read their fraction differently. A date-time with no time part should stay without one. Today, results around and before day zero come out wrong, and so does arithmetic mixing dates and times, which users of date expressions rely on.

Date arithmetic probably passes through conversions between the engine's date-time pair (day number plus milliseconds) and the platform TDateTime double, and those conversions are what break. DateTimeToMdbTime reads -1.25 as a negative time of -21600000 ms. Yet 1899-12-29 06:00 is -1.25, whose fraction counts forward from that day's start. So anything that subtracts across day zero to a time other than midnight gets a negative time. FromDate takes a date's day number modulo a day's milliseconds when casting to a time, and reads a time's milliseconds as a day number when casting to a date. FromInt keeps only the low 32 bits of an Int64. FromFloat can produce a time equal to a full day when the fraction rounds up.

I mean to fix the conversions rather than special-case the operators. A date becomes midnight and a time alone lies on kMdbDateDelta (1899-12-30). Negative TDateTime values map to a positive time of day in both directions. A fraction that rounds to the day's end becomes the next day at 0 ms. Int64 values past Int32 are refused through ToInt32Checked. That makes a number meeting a date a plain count, not a calendar value. Whether a calendar holds it is a separate check for where a value is stored, CheckCalendarValue. Rejecting out-of-range days inside the cast would break arithmetic with counts like -1.

The test I'm adding should pin down several cases: adding and subtracting 1, adding 30, adding -1, and midnight both ways. It should cover subtracting a day from 1899-12-30 06:00 to reach 1899-12-29 06:00. It should check a fractional 1.5 that crosses midnight forward, and a subtracted 0.75 that crosses backward. It should also show kMdbNoTime surviving integer addition. The fields are copied out before comparison because the engine's date-time is packed. The conversion and type-table tests need updating to match the new cast results too.